The test helpers for building sample device data fall short in two ways. They cannot give an image record in an artwork database the song (track) that shows it. They also cannot write a JPEG whose EXIF block carries an orientation but no embedded thumbnail. Tests need both: one to cover artwork linked to tracks, the other to cover thumbnailing that falls back to decoding the picture itself and has to honour the orientation tag.

In this header, TDbImage holds only an Id and its list of TPhotoRef. The writer's ImageList fills the mhii record with its total size (152 plus the children), the ref count and the Id, and leaves the rest as zeros. Artwork databases tie each image to the track that shows it, so the record needs a 64-bit song id. I am adding a SongId field that defaults to 0, so photo databases stay as they are. The writer puts it at offsets 20 and 24 as low and high 32-bit halves.

JpegWithExifThumbnail always encodes the thumbnail and attaches it as EXIF data. The thumbnail code now falls back to LoadJpegEighth with ExifOrientation when a JPEG has no embedded thumbnail. Testing that path needs a file that has the orientation tag but no thumbnail. Adding a separate helper would copy the EXIF setup, so I am letting a null QImage mean "no thumbnail": skip the encode and leave exif->data unset. The header comment should say this. Tests should check that an oriented JPEG without a thumbnail comes out upright, and that SongId survives a write and read.